In the terminal list of the Velka form, each entry is drawn as three lines: the name, the rest of the description, and the connection state. The row's width is still the width the style would give to the whole description on one line. With long descriptions the list ends up much wider than needed. With long state messages the text is clipped or gets no horizontal scroll. Each row should be exactly as wide as its longest drawn line, the state line included, so the list scrolls and sizes correctly. The drawing and colours must stay as they are now.

The delegate's paint() takes the item text, clears it so the style draws only the check box and background, and then draws its own lines. First comes the text up to the first blank at or after position 3. Second comes the rest of the text, drawn only if such a blank exists. Third comes the state from enlaces_.EstadoEnchufe, or "Actualizado" when the state is empty and TerminalActualizado is true. The state colour is green for "Conectado", blue for "Conectando ...", red for any other non-empty state except "Actualizado", and the normal colour otherwise. sizeHint() meanwhile asks QStyledItemDelegate for its width. That width is based on the full display text on one line plus the decoration, and it knows nothing about the split or the state string. So the width hint has no link to what is actually painted.

The fix is to have sizeHint measure the same strings paint draws. To keep the two from drifting apart, I'll move the splitting and the state lookup into one private helper that returns three strings. Both paint and sizeHint will call it. For the second line it returns an empty string when there's no blank, so paint can draw all three in a loop. Drawing an empty string is harmless, and it keeps today's behaviour of drawing nothing there. The helper must read the text from the model's DisplayRole, not from the style option. In paint the option's text gets cleared, and sizeHint never calls initStyleOption. The 40-pixel indent appears in both places, so it becomes a named constant next to kAltoLinea.

The width becomes the indent plus the largest horizontalAdvance of the three lines, measured with op.fontMetrics, plus a small margin of 4. The height stays 33 + kAltoLinea. The line offsets in paint go from the literal 3, 18 and 33 to 3 + 15*k, which gives the same positions. The state colour logic moves unchanged onto the third string. I'm not relying on the base class's width at all now. That does drop whatever padding the style added. The indent already leaves room for the check box, which is what the 40 was chosen for. I need std::array and std::max, so I'll include <array> and <algorithm>.

Edge cases: text of three characters or fewer skips the search and goes entirely on line one. Text with no blank after position 3 gives an empty second line. An empty state contributes zero width. Because the state can change at runtime, the hint depends on the current connection state. A view caches sizes, so it probably needs a layout refresh when states change. I should check whether the code that repaints on state changes also triggers a relayout. Otherwise a long error message could stay clipped until something else invalidates the sizes.

A test should set up a model row whose description splits into a short first part and a long second part, and check that sizeHint's width equals 40 plus that part's advance plus 4. Another row should have a state string longer than both text parts, and its width should follow the state. The height should stay 48, and paint's colours for each state should match the current mapping.